Several widget painting test suites build the same borderless white form by hand. Each then repeats the same show, grab, convert-to-RGB32 and save steps to read back pixels. This copy-paste drifts and makes new paint tests tedious. The shared test support should offer the white form and the screenshot step once.

Today, DisplayFormTest and QRShapePaint each create a TForm in SetUp with bsNone, bounds at the origin and clWhite colour. Each also has its own Grab that shows the form if it is hidden, grabs the handle, converts to Format_RGB32 and saves when given a name. The QRLabelPaint tests do all of this inline in each test. The only differences are the form size and whether the name is optional. I'll add two free functions to the widget test support header, next to ShowActive: WhiteForm(width, height) returning a unique_ptr, and ShowAndGrab(form, name) with an optional name. Free functions fit better than a shared base fixture, because the fixtures differ in their Place helpers. The save call needs the image-saving helper from the general test support, so the implementation includes that header.

Edge cases: ShowAndGrab must only show the form when it is not Visible, so that repeated grabs after a property change, as the pen-colour test does, just repaint. An empty name must skip saving. The header can forward-declare QImage but needs QString and memory. Then the fixtures initialise form with WhiteForm as a member initialiser and drop SetUp. DisplayFormTest's Grab becomes a one-line forwarder. QRLabelPaint becomes a fixture with a Place helper. The existing pixel assertions stay unchanged and confirm the behaviour is the same.